When a pause and a continue reach a running task almost at once, the task can stay paused for good. If the continue lands while the pause is still being handled, the continue gets served first and the pause second, so the task ends up paused and never resumes. A continue that arrives during a pause should be served after that pause, so the task goes on working and the log shows "put on pause" followed by "continue working". This matters because whoever sends pause and continue in quick succession expects the task to be running afterwards.

Right now `install` builds its `sigaction` with an empty `sa_mask` and `SA_RESTART`. Only the signal being handled is held by default, so any of the client's other signals (SIGINT, SIGTERM, SIGTSTP, SIGCONT) can interrupt a running handler and run its own handler nested inside. As the comment I'm adding puts it, a signal that lands before the outer handler has written its own gets written first. For a pause followed by a continue, that order is fatal: the continue is recorded ahead of the pause it follows, and the task is left paused.

The cleanest fix is in `install`, which already owns the `sigaction`. I'll add the four client signals to `sa_mask`. The kernel then keeps any of them pending until the running handler returns and delivers them afterwards, so they are recorded after the running handler's own. I could instead have the handler detect nesting, or tag writes with a sequence number and reorder them when reading. Both spread the fix across more code and still leave a window between entering the handler and writing. Holding the signals in the mask closes that window where it opens.

Some edge cases. Standard signals don't queue, so two continues held during one handler collapse into one. That is harmless, because serving a continue twice means the same as serving it once. SIGCONT still resumes a stopped process even while blocked; only its handler waits. A held signal is delayed, not lost. SIGTSTP has a handler here, so it doesn't stop the process.

The race is too narrow to hit by just sending two signals. The test therefore uses ptrace. It seizes the child, waits for the delivery stop of SIGTSTP, sends SIGCONT while the pause is held, and then resumes with SIGTSTP injected so its handler starts with SIGCONT already pending. Without the mask, SIGCONT would be delivered straight into that handler and recorded first. With the mask, the next delivery stop for SIGCONT only comes after the pause handler returns. Detaching with SIGCONT lets it through. Because I use PTRACE_SEIZE, the tracer also sees PTRACE_EVENT_STOP notices, which appear when a continue is sent. The `delivery` helper has to skip those and return only real signal-delivery stops.

The child must be a real task process, but `run_task` does the forking and waiting itself and hides the module from `work`. I'll move the child side (alarm, stdout redirection, default loggers, `TaskModule`, `HxModuleSignalHandler::init`, exit with the work's code) into a `task_process` template that passes the module to `work`. `run_task` then calls it with a lambda that ignores the module, so its behaviour stays the same. The new test forks, calls `task_process` itself, and signals through a pipe when it is ready to be seized. It then polls the output file until both " put on pause" and " continue working" appear, and returns 1 if `module.is_paused()` is still set, else 0. The 20-second alarm stops a hang from blocking the suite. The test also needs `<sys/ptrace.h>`.

The test should pin down three things. The child exits normally with 0, meaning not paused. The stops come in order: SIGTSTP delivery first, then SIGCONT delivery. The unstamped log lines are exactly "Info: Module pid: <pid> put on pause" followed by "Info: Module pid: <pid> continue working".